The SsoReplyTest read helper says it hands the reader an exact-size copy, so that a read past the end lands outside the allocation. In fact it allocates one spare byte. An off-by-one overread can therefore go unnoticed. The buffer should match the reply's size exactly, so such overreads surface.

The read helper copies the test bytes into a heap buffer made with std::make_unique<std::uint8_t[]>(b.size() + 1). It fills it with std::memcpy and calls the SsoExchange reader with b.size(). Its comment promises an exact-size copy, so a read past the end leaves the allocation. The extra byte breaks that promise: a reader that touches one byte beyond the length it was given still reads valid memory, and a checked build probably never flags it. I am sizing the buffer to b.size() exactly.

I am also switching the copy to std::copy over b's iterators. For an empty reply, make_unique then allocates a zero-length array, and memcpy from b.data() into it is less obviously fine than copying an empty range. This needs <algorithm>. I am also including <memory> explicitly for make_unique instead of relying on another header to bring it in. The tests that use this helper should keep passing. If any of them starts failing under a bounds-checking build, that points to a real overread in the reader, not a fault in the test.